Frame generation cannot take part in the streaming frame loop today. The picture path treats it as absent, so with it switched on the client never shows generated pictures between the real ones it receives. Frame generation should actually run in the loop, so that at a multiplier of 2 each received picture is shown twice, once as a generated picture. When the stream resets, or frame generation is toggled, the picture pacing and the pair it works from should start over.

Right now RecordPicture decides needPost from EffectsWanted() alone. The comment beside it says frame generation is not part of this build. After postChain.Render, effects run through EffectStep only when they are wanted, and otherwise the direct path may be taken. ResetStreamFrameState clears scanout and handover state but knows nothing about frame-generation pacing, so a new stream or a disconnect would keep a stale pair.

I read the choice from frameChoice, which Frame fills in when it acquires. The picture pass does not ask again. When fgReady is set, the working texture has to be kept, so needPost also becomes true in that case. RecordFrameGen then takes over from EffectStep: it applies the effects itself before it pushes the picture and outputs either the generated picture or the working texture. I keep the branch exclusive so effects do not run twice. ResetStreamFrameState calls ResetFrameGen so the pacing and the pair are forgotten. A test should check that generated presents appear at multiplier 2. It should also check that the count falls back to one output per received picture when frame generation is off, and that re-enabling it shows no generated picture on the first frame.